Deleting a registry key tree always works in the native view, so the 32-bit view's copy can't be removed. Watch polling also reports at most 32 watches per look, fewer than one system wait handles. Startup-folder watches are checked separately, so quiet ticks cost more than needed.

Right now `DeleteTree` takes only a root and path. `DeleteRecursively` opens each key with `KEY_READ | KEY_WRITE` and deletes with `RegDeleteKeyA`, so it never reaches the other view. I'll make the virtual take a `RegistryView`, pass the view flag through the recursion into both the open and `RegDeleteKeyExA`, and keep a non-virtual two-argument overload that forwards `Native` so existing callers stay unchanged. Subclasses such as `MemoryRegistry` then need `using Registry::DeleteTree` so their override doesn't hide that overload. A test should delete a key in the other view of the memory registry and check that only the Wow6432Node copy goes, unless the key is shared.

`PollWatches` returns a 32-bit mask and stops at 32. I'm widening it to 64 bits with a `kWatchesPerPoll` limit that matches one system wait. Every shift must be done on a 64-bit value, or bits past 31 break. The Win32 version can use fixed arrays instead of vectors, so a tick allocates nothing. `TSectionWatches::Due` should then put each section's folder watch into the same batched looks, mapping bits back to their sections, instead of calling `Signaled()` one by one. Tests should cover a fired watch above index 31 and a fired folder watch making its section due.